When the tracker is asked to send its queued analytics events before the grid has loaded, it logs a warning and drops the request. Nothing is sent until some later send call happens to come. Instead, such a send should wait for the grid and go out as soon as it arrives, with no warning.

Today SendEventsToBackend copies m_gridManager and the worker under m_mutex, then checks GridJson() outside the lock. With no grid it warns "No GRID data" and returns false, and nothing remembers that a send was wanted. This matters more now because, with a server configured, the grid manager probably no longer loads the packaged grid up front, so the early window without a grid gets longer. I'll record the pending send in an optional<bool> on the tracker, holding whether any waiting caller asked for forceNotEnough. OnGridLoad takes it out with std::exchange and then calls SendEventsToBackend itself. The grid check has to move inside the lock that OnGridLoad takes after setting its fields. Otherwise a grid that lands between the check and the recording would miss the waiting send. The follow-up send must run after the lock is released, because SendEventsToBackend takes m_mutex again.

Several sends may wait at once. I'll OR their flags, so a single forced request is enough to make the later send forced. When the worker is missing or uninitialised, nothing is recorded. The warning becomes a debug line. The pipeline test should check that a send made before the grid logs no WARN and makes no request. It should then check that loading the grid posts the kept events, two records including the forced session event. After that, the usual rule that fewer than 10 events go out only when forced should still hold.